The framework has a file stream but no way to run work on a background thread. Any long job, such as reading a large file or a slow computation, has to run on the user-interface thread, and the windows freeze until it finishes. I want a thread class in the Delphi style: it can be created suspended or running, resumed and suspended, told to terminate, waited for, freed automatically when it ends, and given a priority. A thread must also be able to run code on the user-interface thread and wait for it. A failure in that code must come back to the thread that asked, and an end-of-thread notification must fire on the user-interface thread.

Today this header declares only the file stream and ExpandFileName. There is nothing for threads. A worker thread created with plain CreateThread cannot touch windows or controls, because Win32 windows belong to the thread that made them, and nothing lets it hand a piece of work back to the message loop. So I am adding a TThread next to TFileStream. It is an abstract class whose Execute a program overrides. It has Resume, Suspend, Terminate, WaitFor, FreeOnTerminate, priority, Handle and ThreadID, plus a static Synchronize and a CheckSynchronize that the user-interface thread calls.

For Synchronize, the caller puts a request on a mutex-guarded queue. The request holds a pointer to the method, a slot for an exception, and a manual-reset event that the caller owns. The caller then waits on that event. The user-interface thread drains the queue, runs each method, captures any exception with std::current_exception, and signals the event. The caller rethrows the exception after it wakes. The threads code should not depend on the application object, so it does not post to a window itself. Instead, a wake hook is set through SetWakeMainThread. TApplication installs a hook that posts WM_NULL to its window. Its WndProc handles WM_NULL by calling CheckSynchronize, and ProcessMessage also calls CheckSynchronize after each message, so a request is not left waiting on a missed wake. The main thread id is recorded during static initialisation. I need to check that the header's wording about which thread counts as the main one matches that.

Edge cases. Synchronize called on the main thread must run the method directly, or it would wait on itself forever. CheckSynchronize must do nothing and return false off the main thread. The constructor always creates the thread with CREATE_SUSPENDED and starts the count at one. This means thread_id_ and the handle are set before the thread can run, and Resume and Suspend then follow the system's suspend count. The destructor of a thread that has not finished sets Terminated and resumes the thread until it is no longer suspended, then waits for it, so destroying a suspended thread cannot hang. An exception that escapes Execute ends the thread without ending the process. FreeOnTerminate and the return value are read before OnTerminate runs, because a thread that frees itself may already be gone after that.

Tests should check the following:
- A method synchronised from a worker runs with the main thread's id.
- An exception thrown inside it reaches the worker.
- A call made on the main thread runs inline.
- WaitFor returns the value set with SetReturnValue.
- OnTerminate fires on the main thread.
- Destroying a thread created suspended returns promptly.